In addpopent, the tail that totals the average draw and entertainment for the night is harder to follow than it needs to be. It routes through zero-initialised values and a separate status flag before it decides whether to add anything. I want the same behaviour written plainly, so the function is easier to read and maintain.

At the moment addpopent declares draw and ent with zero initialisers, plus a boolean counted set to true. For n equal to "2", "3" or "4" it averages slotSum over slotsInUse(n). A second branch averages sixmanSum over 6. Any other n sets counted to false, and a later check returns before anything is added to night.totalpop and night.totalent. The flag and the dummy zeros exist only to carry "unrecognised n" past the if/else chain, and that indirection hides the fact that the unknown case simply does nothing.

I'll have the else branch return directly, and drop both the flag and the initialisers. Every path that reaches the addto calls assigns both draw and ent, so leaving them uninitialised is sound. The one path that wouldn't assign them now leaves the function before they are read. Behaviour shouldn't change: a test should check that the known n values still add the same averages, and that an unrecognised n leaves both totals untouched.